Deploying a static site today only checks that its image exists in the platform's registry; its files never reach disk, so there is nothing to serve. The pull step should fetch, verify and unpack the site's artifact into the deployment's site folder. Container images should still only be checked for presence.

Right now the header exposes pull_failure, which takes only the settings and an image name. It returns why the image cannot be pulled, or nothing when it can. The loop calls it for every app whose pull is due, and reconcile_apps turns each answer into Failed or Starting. That works for container images, but a static site needs its layer downloaded and unpacked. It also needs to know which deployment version it is for, since the site folder is per version and a slow fetch can finish after a newer deploy has started.

So I am replacing pull_failure with pull_image, which takes the app id and a PullJob carrying the image and the version. It returns a PullVerdict with the version, an optional failure and an optional UnpackedSite. step_app can then drop a verdict whose version no longer matches. This header needs apps.hpp for those types.

The unpack streams the layer into a staging folder and renames it into place only when it is whole. A layer over the limit, a non-2xx status or a digest mismatch must leave no folder behind. Tests should pin that down, along with the stale-version drop and the container-image path staying a presence check.